Each list benchmark's main repeats the same setup: it forces the offscreen Qt platform unless one was chosen, and it prepares a temporary program and data folder with its tree as administrator. The copies can drift apart. The setup should be written once and shared by every benchmark.

Today this benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. Then it checks the QTemporaryDir, and on failure it prints "cannot create a temporary folder" to stderr and returns 1. Otherwise it points ProgramDir and DataDir at the folder, sets IsAdministrator, and calls CreateDataFolderTree. The other benchmark has the same lines word for word. The shared benchmark header already holds common pieces such as Median and the clock, so I'll add two inline helpers there. One is UseOffscreenUnlessSet. The other is UseFreshDataFolder, which takes the QTemporaryDir and returns false after printing the message.

Keeping the error print inside the helper means each main only returns 1, so exit codes and messages stay the same. The QTemporaryDir still has to live in main, because it must outlive the run. That is why the helper takes it by reference and does not create it. The platform call must still come before the QApplication is constructed. The header now needs to include ProgramState.h, RecordFiles.h, QTemporaryDir and cstdio. Both benchmarks should be checked to still build and behave the same, including the run that fails when the folder cannot be made.